When someone types a first word to linesim that is not a subcommand, such as `linesim fly`, the error only says that a subcommand is required. It does not name the word that was typed or list the valid choices. The tool should reject an unknown subcommand with one line on stderr that names the word and the accepted subcommands, and exit with status 2 without starting a run.

In main, the run, check, sweep and tracks subcommands are registered and `app.parse` is handed everything. With an unrecognized positional first word, CLI11 probably just reports that a subcommand is required. That message is correct for an empty command line but misleading for a typo. So before parsing, I walk `app.get_subcommands({})`, build a comma-separated list of their names, and note whether `argv[1]` matches one. Building the list from the app, not a hard-coded string, keeps it in step with whatever commands are added.

The check applies only when `argc > 1` and `argv[1]` does not start with '-'. That way `--help` and other leading options still reach CLI11. The bare `linesim` case also stays with CLI11 and its "subcommand" message. I return 2 to match the other usage errors. The message is a single line ending in a newline, naming the word and pointing at `linesim --help`. The launcher test should pin the `fly` case: status 2, one stderr line containing "fly", empty stdout, and no run folder created.